The streaming scanners, including PartDataExtractor, XmlMender, InputDecoder and LongValueExtractor, each carry their own copy of the logic that skips comments, CDATA sections, processing instructions and `<!…>` declarations. The copies have drifted, for example in how they treat a stray `]` in a declaration. They should all skip markup the same way.

In PartDataExtractor, after `<!` the Bang state buffers characters in bang_ until they match `--` or `[CDATA[` or can no longer match either. On a mismatch it switches to Declaration and replays the buffered characters. Comment and CData end on `>` once closing_ reaches two consecutive run characters. Instruction ends on `?` followed by `>`. Declaration tracks a quote in declarationQuote_ and bracket depth in depth_, and it lets depth_ go negative, ending on `>` when depth_ <= 0. XmlMender clamps depth at zero and uses a different matcher for the terminator. I want one skipper shared by all the scanners, not a fix to each copy.

I will hold it by value as markup_, started with StartBang or StartInstruction. Its Step returns true when the markup ends, so five states become a single Markup state. LongValueExtractor still collects the XML declaration in declaration_, which probably needs a check after the move. Tests should cover `--->`, `]]]>`, `<!>`, a `>` or `]` inside quotes in a declaration, an internal subset in `[...]`, a stray `]`, and markup split across Feed calls.